A look always carries a rotation. When a settings file omits it, the identity turn is applied, which overrides the start-up view of data that comes tilted, and every saved look writes a rotation line whether or not anyone chose one. Rotation should be written and applied only when it was actually given, so tilted data keeps its own starting view.

Today `Look::rotation` defaults to identity, `readRotation` only copies the matrix, `formatLook` always emits a "rotation =" line, and `applyLook` always copies the matrix into `viewState.rotation`. A look without a rotation key therefore still forces identity. I'll add a `rotationGiven` flag next to the matrix, following the existing `windowGiven` pattern. `readRotation` sets it, `formatLook` writes the line only when it is set, and `applyLook` skips the copy otherwise. `currentLook` sets it because the live view always has a real turn. I prefer a flag to comparing the matrix with identity, because identity can be a deliberate choice.

In this settings test file, the every-value round-trip test builds a `Look` by hand. It must now set `rotationGiven`, or the rotation line drops out of the formatted text and the round-trip no longer checks the rotation. The end-to-end picture test likewise needs `expected.rotationGiven` set. While editing the bad-line table, I'll fold the `slices = 20.5` case into the multi-line row, so the non-integer check also proves the error names line 4. That drops the out-of-range 201 case from this table, so I should check whether another test still covers it.